The test sources do not pass the project's clang-format check. Some lines run past the column limit, such as the expected mismatch message in the positions test. Several hand-aligned case tables, including the type-intersection and built-in-restriction tables, would be reflowed into an unreadable shape if the formatter were run on the whole file. We want these tests to pass the formatter unchanged and keep their tables readable. Then formatting can be enforced across the tree, and later diffs will show only real edits.

Right now this test file mixes two kinds of content. Most lines are ordinary code that clang-format should own. The case tables in MeetsAndConflicts and BuiltInRestrictionsTest.Table are laid out by hand. The restriction table packs two or three entries per row in aligned columns, and the intersection table keeps one case per line even when a line is long. One EXPECT_EQ in PositionsArePassedThrough puts both arguments on a single line that is too long for the limit.

Reformatting everything and accepting whatever the formatter produces would wreck the tables. The column grid in the restriction table would be broken up, and the table would be much harder to scan. Shortening messages or splitting the tables is not possible either, because the message text is exactly what the tests assert. So I fence just the two table initialisers with clang-format off and on. I keep the fences tight around the vectors, so the structs before them and the loops after them stay formatted normally.

The over-long EXPECT_EQ gets the standard treatment instead. The expected string moves to a continuation line aligned under the opening parenthesis, matching how the neighbouring assertion in the same test is already wrapped. No expected value, position or case changes, so behaviour is identical. The check is that the formatter reports no changes on this file and that the tests still pass. The other test files probably need the same kind of pass.